The set that remembers which names a run plans costs 8 bytes per name. On large runs that is more memory than we want to spend. The set should hold the same names in noticeably less memory. It must still grow in chunk-sized steps without copying itself, answer lookups quickly, and keep a negligible chance of two names colliding, before and after sealing.

Today PlannedSet stores each name as a full 64-bit hash in fixed chunks of kChunk (4096) entries, 32 KB each. A chunk is sorted once it fills, and seal() sorts the last partial one. Much of those 8 bytes is redundant once a chunk is sorted: the leading byte of neighbouring hashes repeats. My plan is to drop to 56-bit hashes and pack each full chunk. The first byte selects a bucket whose start index is stored, and only the remaining six bytes per name are kept, so a packed chunk is about 25 KB. A lookup then searches a bucket of roughly 16 entries per chunk. Only the chunk still filling keeps whole hashes, in filling_ counted by filled_. The alternative of a single growing sorted array would need a copy whenever it grows, so chunks stay. Losing 8 bits of hash raises collision odds, but at 100,000 names against as many stale ones it is still about one in ten million.

Packed is only declared in the header, so PlannedSet needs an out-of-line constructor and destructor for the unique_ptr to work. Edge cases are a bucket that is empty, the unsealed filling chunk searched unsorted, and a partial chunk at seal(). The test should check every added name, not a sample, both before and after seal(), so that a wrong bucket boundary anywhere is caught.